Several test sources, including the copy-job tests, the rescue-map tests and the main-window tests, do not match the project's formatting style. Many lines run past the line-length limit. Structs are crammed onto one line. Long assertions and string literals trail far to the right. Running the formatter over these files therefore rewrites large parts of them, and that noise ends up in unrelated changes and makes reviews harder. These files should be brought into the formatter's canonical layout. No test should change what it checks, and every expected string must stay byte-for-byte the same.

Today the copy-job test file is written by hand, with little regard for the formatter. Each table-driven test declares its `Case` struct on one line, for example `struct Case { const char* name; int error; };`. Many `EXPECT_*` assertions carry their `<< c.name << ": ..."` message on the same line and go well past the width the rest of the code keeps to. The `copyCard` helper's signature wraps its continuation under the opening parenthesis. The two Japanese end-of-run messages, `kEndClean` and `kEndDamaged`, are each a single long literal. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the layout, so anyone who formats the file gets a large unrelated rewrite.

My plan is to apply the formatter's output as it is, not to invent a house style of my own. Every `Case` struct gets one member declaration per line. Long assertions break before the `<<` message, and that part is indented on its own line. Long argument lists wrap after a comma. Single-statement `if`/`else` chains that overflow put each statement on its own line. I am not adding braces there, because that goes beyond formatting. The same treatment applies to the rescue-map test tables and to the window tests, where a lambda passed to `setFolderChooser` gets its body spread over several lines.

One result looks odd. Calls such as `copyCard(folder, state, [] { return true; }, options)` become `copyCard(` followed by the arguments on the next line. The formatter does this when a lambda is not the last argument. I could avoid it by pulling the lambda into a named local, or by giving `copyCard` an overload, but either would change the tests' code to please a tool. If the layout stays exactly as the formatter emits it, later formatting runs are idempotent, and that is the whole point of the exercise.

The string literals need care. Splitting `kEndDamaged` into two adjacent literals is harmless only because adjacent literals concatenate into the same bytes. The split must fall between whole characters, never inside a multi-byte UTF-8 sequence. I must check that the break falls cleanly between 作業 and は, and that every `\r\n` escape stays whole within one piece. The same check applies to the rescue-map rows whose text moves onto a continuation line, and to `kText` in the split-card fixture. Moving a literal to a new line leaves its content alone, but I will compare each one by eye anyway.

Nothing outside the tests needs to change. I am not touching production sources here, and the helper functions keep their signatures and default arguments. Only the placement of tokens differs. The `RescueMap` parsing cases keep their expected block strings, phases and pass numbers. The malformed-text cases keep their reasons. `Messages` expectations and notice codes stay as they are.

For verification, the full test suite should pass unchanged, since no assertion's meaning moves. The formatter run in check mode over these files should then report no differences. That is the property that keeps future changes free of formatting churn. A quick extra guard is to compare the string constants' byte lengths before and after, which would catch a mistaken split in the Japanese messages.